When a copy button cannot take the clipboard, the program kills itself on the spot, deep inside the clipboard code. The window itself should report the failure with a readable reason and leave everything as it was. The caller then decides what happens next, so the calculator stays usable and testable.

Today the copy buttons probably call copyAndEnd directly, and copyAndEnd calls fatalError(FatalError::Clipboard, …) itself when the clipboard is neither owned nor holding the text. The window also carries its own eventFilter on the four fields and the rate box's editor, and uses that to call skipShapingInFields before user input. copyAndEnd is turning into a Result<> that returns a Failure with the German reason and leaves the windows untouched. So the window needs a private copyToClipboard that checks the result and emits a new copyFailed signal with the reason. main connects that signal to fatalError, so the user still sees the same fatal message, but the decision now sits in main.

Because the first-touch logic is moving into FirstTouch and the palette fix into PaletteWatch, the window no longer needs an eventFilter override. I drop it from the header. A test should pin down that a failing clipboard emits copyFailed with the reason, keeps the window visible, and does not end the program.